The sequential-share benchmark claims to measure how much of a multi-threaded search cannot be shared among threads. Today it takes the whole CPU time of the thread that walks folders and reports in order. That thread also reads files itself, and reading can be shared with the other threads, so the figure is too high and the Amdahl's-law estimate it prints is too pessimistic. The benchmark should report only the walking thread's truly sequential work: listing folders, handing files over and reporting in order, not reading files.

Right now the benchmark times search_folder from outside with RUSAGE_THREAD on the calling thread. With several threads the calling thread drives the FilePool, and in its batch-taking path it pops a batch from toDo_, unlocks and calls Read on it, doing the same reading the workers do. All of that lands in the thread's CPU time, so the "sequential" figure mixes shareable reading with the parts nothing else can do. The benchmark alone cannot separate the two. Only the search knows when the walking thread is reading.

So I'll have the pool keep its own count. Around the Read call in that path I sample the calling thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID and add the difference to a readingSeconds_ member. It stays a plain double with no lock because only the walk thread reaches that code, and it's read out through ReadingSeconds(). In search_folder's multi-threaded branch I take the thread's CPU time before building the pool and after Finish, subtract the reading, and store the result in SearchOutcome::sequentialSeconds. The single-thread branch leaves it at 0, which matches the field's comment that it applies with several threads. Pool construction, the walk, Add and Finish stay inside the measured span on purpose, since they are all the walking thread's own work.

The benchmark then returns outcome.sequentialSeconds in place of the RUSAGE_THREAD difference, and its header comment and printed label change to match. A test should check that with two threads sequentialSeconds is non-negative and at most the walking thread's total CPU time. The sampling overhead is tiny but does land in the sequential share.